Several test files each keep their own private copy of the same small helper. It runs an action, catches the CKelException pointer it raises, deletes it, and returns the message text, or "(nothing raised)" if nothing is thrown. Some copies are called MessageOf and take a std::function; others are templates called RaisedMessage. The copies can drift apart: a different sentinel string or a forgotten Delete would quietly change what the tests check. I want one shared helper that every test file uses, with the same behaviour and the same sentinel text as today.

Today the helper is defined separately in at least four test files. The HTML parser tests and the tree tests define MessageOf, which takes a const std::function<void()>&. The file tests and the string tests define a template RaisedMessage that takes any callable. All four bodies are the same. Each calls the action, catches CKelException*, copies e->GetMessage().str() into a std::wstring, calls e->Delete(), and returns the text. If nothing is thrown, each returns L"(nothing raised)". Because they agree, nothing fails yet. But every new test file starts another copy, and each copy is one more place where the sentinel or the cleanup could change on its own.

The callers depend on details beyond the returned message. The HTML parser tests compare the result directly with L"(nothing raised)" in RealPagesOfOtherProjects and in the directory-read check. They also use it as the error half of Outcome's string. So the shared version has to return exactly that sentinel, and it has to catch only CKelException*. Anything else a test throws should still escape and fail the test loudly. It must also keep calling Delete on the caught exception, or every raising case would leak.

I'll put one template named RaisedMessage in a shared test header, in the kel::test namespace alongside IconvBytes, ReadBytes and the other helpers. I'm keeping the template form over the std::function form. A template accepts a lambda directly and also accepts the std::function that Outcome passes in, so every existing call site compiles without changes. Taking a std::function would work too, but it would add a needless conversion for the common lambda case. The name RaisedMessage is already the one two of the files use, and it says what comes back, so MessageOf goes away.

Each test file then includes the header and adds a using declaration for kel::test::RaisedMessage, matching how the file and string tests already import their other helpers. In the HTML parser tests and the tree tests, every MessageOf call becomes RaisedMessage. That covers the closed-root case, Outcome, the missing-file and directory reads, the real-pages loop, and the third reparse, where the result is deliberately ignored. In the tree tests it covers the taken-slot checks for left and right and the missing-current-node check. The local definitions are deleted. Those files still need <functional> for std::function elsewhere, such as the Outcome parameter, so that include stays.

I also need to check whether any other test file defines its own version with a different name or a different sentinel. Those should be folded in the same way. Since the helper now lives in a namespace, I should make sure no anonymous-namespace leftover shadows it and makes a call ambiguous.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are what pin it down. The exact Korean messages for missing left, right and current nodes, the kRightTaken comparison, and the equality with L"(nothing raised)" in the real-pages check would all break if the shared helper changed the sentinel or the message format. A full build of all four test files, followed by a run, confirms that nothing moved.